A CGI request does not finish until the child process exits, even when the child has already closed its standard output and standard error. A script that forks or lingers therefore holds the worker and leaves the client waiting. The answer should end as soon as the child's output is closed. Any child still running afterwards should be ended after a configurable wait, first gently and then forcibly, and must never be left as a zombie.

Today CGIPipes::closeAll first waits with waitid and WNOWAIT until the child exits, then clears `group`, then reaps with waitpid. The worker's thread blocks on that wait, so the response stays open for as long as the child lives, not just until its output closes. I am handing the child to a reaper instead. closeAll clears `group` and passes the pid to CGIReaper with two durations: how long a still-running child may go on, and how long after SIGTERM before SIGKILL. Clearing `group` first is correct because once the reaper owns the child, a stopping worker must not signal its process group.

In this file, runChild needs the two durations so it can put them on its CGIPipes. Both CGIRunner::run overloads pass along the runner's exitWaitMs and killGraceMs. CGIRunner's constructor takes them, with defaults of 3000 and 2000 ms. The caller builds the runner from OstrelConfig's cgiExitWaitMs and cgiKillGraceMs. The reaper still has to be written. Tests must wait for the reaper to go idle before they assert that no children remain. They should also cover a child that closes its output but keeps running: the response ends promptly and the child is later killed and reaped.